When an MP3 carries a LAME "Info" header, which marks a constant bit rate, full analysis overwrites the bit rate it already read from the frames. It replaces it with TagLib's average, which can come out off (e.g. not 64 for a 64 kbps file). The frame's own figure should be kept, so that it matches what the classic reading reports.

In TakeVbrHeader, once a Xing/Info header is found, the code always sets BitrateText from properties->bitrate(). It also sets duration, frame count, and VariableBitrate as header.Id != "Info". For a VBR "Xing" stream that average is the right figure. For an "Info" header the stream is constant, and the value already in info (filled when info.Valid was true) comes straight from a frame. TagLib's average is probably worked out from file size and length over a few frames, tags included, so it can drift from the true rate. I only skip the bitrate assignment when info was already valid and the header is "Info". If info was not valid, there is no frame figure to keep, so the average still has to fill it. Duration and frame count keep coming from the header.

For the test, I give the existing VBR-header table an optional expected kbps. The "-b 64" row with a LAME header and the "-t -b 96" row with no header should read exactly 64 and 96. A corpus comparison against MP3Tools::ProbeAudioFileAndTag on constant streams should pin down agreement on bitrate, sample rate, mode and version.